The print command can only write vector drawings: PostScript and the other formats chosen with -f or by the output extension. Sometimes I just want a raster picture of what the viewer shows on screen, for a web page or a quick check. I want `-o file.png` and `-f png` to produce a PNG of the scene. It should take the same drawing size that --size gives the vector output, at 96 pixels per inch, with the colours right (red stays red) and a white background. It should also write to standard output when no file is named.

Today `print` picks an `OutputFormat` from `-f` or the extension and calls `format.create` to build a `SoVectorizeAction`. It applies `ActionSettings` and streams the drawing through `SafeOutputFile`. Every format is a vectorizer. A PNG entry would have no action to create, so I plan to mark it by a null `create` and branch on that right after the scene loads. This sits before the progress meter and the action are built. I could write a raster vectorize action instead, but that would force rasterizing through the vector path. Rendering the scene as the screen does, through a separate `ScreenPicture` helper, gives what the user actually sees.

The size has to match what a drawing would get. So I build a throwaway `SoVectorizePSAction`, apply the same options to it, and ask `getDrawingDimensions`. Then `ViewSetup::complete` uses that size. Millimetres become pixels at 96 per inch, so 100x50mm gives 378x189. The output still goes through `SafeOutputFile`, so an existing file is replaced the same way as for vector output. But libpng wants a `FILE*`, so `SoPNGImage` needs a `write(FILE*, label)` overload. It must not close the stream. The label names the target in error messages. I close the file myself unless it is stdout. Rows in `SoPNGImage` run bottom up, so the overload uses a negative row stride like the existing file writer.

The test should pin the exact pixel size for a mm size, three components, and a red centre with low green. That catches RGB/BGR swapping. It should also check a white corner, which shows the paper colour, and that `-f png` with no output writes bytes starting with the PNG signature to stdout.